Each replaceable OS service in the platform layer (files, clock, GUIDs, locks, processes, folders, machine identity) has its own hand-written copy of the global-override logic. The copies have drifted, with processes written differently from the rest. I want one shared mechanism behind all of them, so tests can swap these services in a consistent, well-defined way.

Right now TLinuxFileService sits behind a function-local static std::shared_ptr<IFileService> returned by reference from CurrentFiles(). Files() dereferences it. SetFiles copies out the previous pointer, installs the new one or falls back to a fresh default, and returns the previous one. The same dozen lines appear in the guid, file-lock, named-lock, special-folder, machine-identity and clock sources. Processes instead uses a swap. Any later fix, such as locking or a lifetime rule, would have to be made in every copy.

I'll route all of them through a single TServiceSlot<T> in platform/core/ServiceSlot.h. It is built from a factory, here MakeService<IFileService, TLinuxFileService>, with Get() for access and Set() for replacement. Set() must keep the current contract: a null argument restores the default and the previous instance is returned. Tests should pin down exactly that: override, then reset with null to get a fresh default, and check that the prior instance is handed back each time.